The report builders still take a raw open record file, which ties each list to one storage mechanism and its own failure codes. The due-customer list should read through the shared storage session, as the stock lists and the other report builders will, so that every report opens and reports archive access failures the same way.

Today `DueList::lines` takes a `RecordFile &` and hands it to `ListLines::scanLines` together with the accept lambda. The lambda checks each customer record against `today` and returns Add, Skip or Stop. It then sorts the lines. Nothing in that logic depends on the concrete file type; only the parameter and the include tie it to `RecordFile`. The stock reports are moving to `Storage::Session`, and callers such as the stock dialog now use `Storage::Failure` and `Storage::failureText`. So this function has to take a session too, or it can't be fed the same archive handle.

I'll change the parameter to `Storage::Session &archive`, include `storage/Session.h` in place of `storage/RecordFile.h`, and pass `archive` through to `scanLines`. That should work because `scanLines` probably accepts a session now, which I'll confirm. The accept rule, the Stop on an unreadable date, and the sorting stay untouched. Callers and the header declaration still need a look, since they have to open a session. A test should run the due list over a session and check that records already due are listed and sorted. It should also check that a bad date still ends the scan with `complete` false.